The upgrade window must check that a progress record pointer names one of the library's download records before it reads anything from it. Today each record pool keeps its slots inside the pool object, at arbitrary addresses, so the window has nothing to check against. Pool records should come from one known place instead.

CRecordPool currently holds m_aRecords inside the object and passes &m_aRecords[i] as WPARAM through SendMessageCallbackW. Wherever the pool lives, that is where the records live, so the receiving window cannot tell a real record from any other pointer. Declaring one array in its own section (netlib/DownloadRecord.h) gives the window a range to test against. Each pool then claims a block of that array in its constructor and releases it in its destructor, and m_pRecords points at whichever storage the pool actually uses. I am not simply making the member static, because concurrent transfers need separate slots. Claiming blocks with InterlockedCompareExchange keeps that step lock-free across threads.

If every block is taken, which the comment puts at more than a dozen concurrent transfers, the pool falls back to m_aOwnRecords. The upgrade window will refuse those records, but other windows still work. The destructor clears its records before freeing the block, so a stale record cannot pass for a live one. SendInSlot has to write through m_pRecords. Tests should check that sent pointers lie inside the shared array, that blocks are reused after a pool is destroyed, and that the fallback works when blocks run out.